The relay tells the control service how many seconds each stream used, but never how many transmissions it has open, so the control service cannot see how loaded each relay is. The relay should report its open-transmission count under its configured name. If the control service refuses those reports, the operator should see that once, not on every report.

Today `Informes::mandar` builds and sends its POST to `/uso` inline. It creates the `Envio`, prunes `enVuelo_`, sets host and content type, signs with `hmacHex(secreto_, "uso|" + body)`, connects with a 5-second expiry, and hands the status to `fin` (0 when there is none). A load report needs the same sending path with a different route and body. Copying that block would duplicate it, so I'll pull it into a helper that takes the route, the body and a `std::function<void(int)>`. The signature prefix comes from the route without its leading slash. That keeps `/uso` signed with `uso|` exactly as before, and a load body is signed under `carga|`. `mandar` keeps its retry logic and calls the helper.

Load is a snapshot, so unlike usage it goes into no `cuentas_` entry and is never retried. While one report is in flight, a new call is dropped. The callback returns early once `parado_` is set. A 4xx status is logged only when it differs from the last refusal, and any other status resets that memory. The name passes through `legible` before it reaches the log. The callers that supply the count probably still need wiring. Tests should pin down that the `/uso` body and signature are unchanged, that `/carga` is signed with `carga|`, that a second call while one is pending sends nothing, and that repeated 403s log once while 403, then 200, then 403 logs twice.